The custom crop size dialog accepts any width and height from 1 to 65500. A large pair such as 65500 by 65500 therefore gets through, even though it makes a crop picture far beyond what a bitmap may hold. The dialog should refuse such sizes with a clear message about the pixel limit, so the operator is not left with a crop that cannot be made.

Today TForm13::Button1Click checks each side on its own against the 1 to 65500 range. If a side fails, it shows the range message, focuses that box and returns. Otherwise it calls SetCropBoxSize and closes. Nothing checks the product of the two sides, and the crop makes a picture of exactly the box's size. A box of 20000 by 20001, or 65500 by 65500, passes the side checks and then asks for a bitmap larger than graphics::Bitmap::kMaxPixels. I will add a check after the per-side loop and before SetCropBoxSize. It computes width times height as int64_t, because 65500 squared overflows int. It refuses anything strictly above kMaxPixels, shows a budget message that names the limit, focuses SpinEdit1 and returns without closing.

I will use Bitmap's own constant rather than a second number in the dialog, so the two limits cannot drift apart. The tests should pin down three things. First, exactly 20000 by 20000 is accepted, since that is the budget the updated test expects. Second, 20000 by 20001 and 65500 by 65500 get the budget message. Third, the existing side-range cases still get the range message and leave the box at its old size.